When the Java file list is sorted, inverted or reset, the thumbnails and the single image window stay open and go on showing the old order. The thumbnail buttons 4 to 6 under the list do nothing. Sorting or inverting should clear the stale thumbnails and show fresh ones in the new order. Reset should close them. Buttons 4 to 6 should carry out their thumbnail actions.

Right now JavaScript_SortList and JavaScript_InvertList rewrite the list through JavaScript_WriteList, and JavaScript_Reset clears ThumbnailsShown. None of them touches the thumbnail grid. A comment in the sort path says the grid's own clean-up handles the thumbnails, but nothing on this path calls that clean-up, so the old pictures linger. The default branch of List1Function_Click is a comment only, so indexes 4 to 6 fall through and do nothing. The same comment-instead-of-call pattern sits in the slideshow erase and the folder change, and those get ImgGrid_Clear as well.

My plan is to call ImgGrid_Clear before JavaScript_WriteList in sort and invert. That way an early return from a failed write, or an earlier return in sort, still leaves the grid either untouched or cleared, never half-updated. In Reset I clear it before dropping ThumbnailsShown. After sort and invert in List1Function_Click, I reshow with Thumbnails_Show from the JavaFileList source. I am not sure what the two boolean arguments mean; I should check their meaning, and whether this is right when the sort returned early. The default branch hands off to List1Thumbnails_Click, and I need to check that it handles only 4 to 6. Tests should pin down that the grid is empty after reset, that it rebuilds in the new order after sort and invert, and that buttons 4 to 6 reach the thumbnail handler.